When the key file that seals the stored AI key is missing, replaced or damaged, settings quietly report an empty AI key. Handing that sealed text back to be saved seals it a second time, and the real key is lost for good. Get should name the fault clearly. GetAll should show the default. A save of the unopenable value should be refused, leaving the stored value untouched. An empty setting key should also be refused.

Today `Service::Stored` wraps both the store read and `secret::Unprotect` in one try block and returns "" on any exception. An undecryptable secret therefore looks exactly like an absent one, and `Get` falls back to the default with no sign of trouble. `Set` calls `secret::Protect` on any value for a secret key. If the page hands back the sealed text it received, that text gets sealed again, the original can never be recovered, and the bad value overwrites the good one. `Set` also accepts an empty key.

I'll narrow the try in `Stored` to the store read only, so an unreadable store still reads as "". A failed `Unprotect(value, "AI key")` then propagates with "stored AI key cannot be decrypted: the key file has changed or is damaged". `GetAll` can't throw for one bad entry, so it catches per key and shows the default. The page writes a key only when the user changes it, so the stored value stays. In `Set`, a value that `secret::IsProtected` recognises is only checked with `Unprotect`: it is kept if the key opens it and refused otherwise. An empty value is stored unsealed. Any other value goes through `Protect`, which may create a new key only when the store holds no value with `secret::kPrefix`. That stops a silent new key from orphaning older sealed values. `Protect`'s new parameter and `HoldsValueWithPrefix` on the store still need checking. Tests should cover the key file unlinked, overwritten and truncated: `Get`'s exact error, `GetAll` giving "" for aiApiKey while other keys stay default, `Set` of the stored text refused, the stored text unchanged, and an empty key refused with nothing stored.